The progress notebook has no page for the find-similar-pictures job. When that scan runs, there is nowhere to show its totals, how far it has got, how many groups it has found, or a way to cancel it. The page is needed. Its progress bar and the similar-results list also need spoken names, so screen-reader users know what they are hearing.

BuildProgressPages fills a QStackedWidget with one page per job through PageBuilder. The duplicates page, for example, ends by adding a status widget and then the page itself. There is no page for the similar-pictures scan yet, so I am adding "NBStatus01Aehnlich" in the same style. It reads its controls from kSimilarControls: counter rows for progress.total, progress.done and groupsFound, a progress bar, and a finish call that adds the "BitBtnSimAbbrechen" cancel button. This keeps it consistent with the existing pages, rather than building a one-off layout.

No heading sits above the bar, so assistive tech has nothing to announce for it. I am giving it a name from "a11y.progress" through NameByOwnText from accessible_names.h. The results list, ListView_Sim01, gets the same treatment with "a11y.similar". Appending the page leaves the existing indices and kDefectScanPage as they are, though whatever switches to this page by index still needs a look. A test should check that the page exists, that its counters and cancel button carry the expected names, and that both widgets have non-empty accessible names.